The list and status commands check each record's install marker by looking it up in the unzip folder separately, once per record. The answer should come from the same folder listing the records were read from. That saves a look-up per record and keeps the answer consistent with that listing. It should also match the marker in any letter case.

Today list_command and status_command call the free install_unfinished(record) for every record, and that probably checks the folder for the "<record>.installing" marker each time. Context::records() already walks the unzip folder once through list_records. So I can collect the markers in that same pass. I take install_marker("") as the marker ending and use platform::find_entries with "*"+ending. I keep only archive-attributed entries that are not links, so a folder named like a marker doesn't count. The stripped, case-folded names go into a set on RecordFolder. RecordFolder::install_unfinished folds last_path_part of the record and asks the set. An empty unzip_path skips the scan.

Context keeps the whole RecordFolder beside records_. Its install_unfinished calls records() first so the listing exists. The test should show the set agreeing with the per-record check for every listed record, including a marker spelled in other case and a directory carrying the marker name.